The capture holder is a single global shared by every interpreter. When more than one interpreter runs in a process, one interpreter's capture state leaks into or overwrites another's. Capture tracking should belong to each interpreter's forms state, so interpreters stay independent.

Today obj_capture_holder() takes no arguments and returns one process-wide holder. In the FocusCaptureAndActivationReachTheObjectsWindows test, set_capture makes it report image_, and release_capture resets it to nullptr. Because that state is global, a second interpreter calling set_capture would replace the first one's holder, and a release in one would clear the other's. I want the holder to live in the per-interpreter forms state and be looked up through it. So obj_capture_holder takes the forms state as a parameter, and callers pass forms_of(interp_current()).

I prefer an explicit parameter to having the function quietly read interp_current() inside. It makes the dependency visible at every call site and lets code query another interpreter's state. Every other caller of obj_capture_holder, and the code that sets and clears it, probably needs the same change. I also need to check that holders are cleared when a forms state is torn down. This test should still see set and release act on the current interpreter's holder. A further test with two interpreters would be worth adding to show that capture in one does not affect the other.